The zip-pool test "no archive starts after Stop" does not really test what its name says once several workers run. It presses Stop when the log names g04.nes, but log lines are held back until the archives before them are done. By that point the workers may already have taken up every remaining archive, so a stop that came too late can go unnoticed. I want Stop pressed when archive 4 actually starts, so the test shows that nothing new begins after it.

Today zipRun sets host.stop from onLog, when a log line ends with a slash and the stopAt name. Log output keeps batch order, so a later archive's line waits for the ones before it. With several workers, by the time "g04.nes" is logged, others may already be working on later sources. The check that no archive starts after Stop then passes or fails by timing rather than on the behaviour it is meant to pin down. The status text is probably updated as each archive is taken up, so "Zipping File 4 of" is a much earlier and more direct signal.

I don't want to widen the Case struct or add a parameter that every caller must pass. So stopAt carries a "status:" prefix: zipRun strips it into a local status string. When that string is set, onStatus sets host.stop once the text starts with it, and onLog is ignored. When it is empty, onLog works exactly as before, so the "none" case is untouched. Keeping " of" in the pattern matters, because without it a prefix match on "Zipping File 4" would also hit a later count such as 40. The helper's comment should say why the status path exists, so nobody later "simplifies" it back to the log.

The assertions on what was created and deleted after the stop stay as they are. Only the moment Stop is pressed moves earlier. Separately, in the unzip part of the same test, the if inside the outcome loop gets braces around its single EXPECT_TRUE. That is only a style fix, because the macro body is easier to read braced. It does not change behaviour.